Log calls across the GUI code pass severity as bare numbers (0, 1, 3, 6), so a reader cannot tell what level a message is logged at. The same is true of board types written as literals. The levels should read as named severities, and logging behaviour must stay exactly the same.

In Calibrate::DrawNotifyInfo and Calibrate::VantrelBoardDrawNotifyInfo, the null-painter guard logs "pPainter == NULL" through WriteDebugLog at level 3 and then returns. Other files use the same pattern with 0, 1 and 6. Going by how they are used, 0 is probably an error, 1 a warning, 3 a notice and 6 detail, but nothing at the call site says so. I am replacing the 3 in both of these functions with LOG_LEVEL_NOTICE. Across the GUI, 0, 1 and 6 become LOG_LEVEL_ERROR, LOG_LEVEL_WARNING and LOG_LEVEL_DETAIL, and board-type literals become named BOARD_TYPE_ constants.

The change only works if each name keeps the old integer value, since the log filtering compares numbers. I still need to check that LOG_LEVEL_NOTICE equals 3 and that this file already includes the header that declares it. Adding a second function that wraps WriteDebugLog would be more churn for no gain. Behaviour stays the same: a null painter is still logged and the function returns early. A test should confirm the names equal 0, 1, 3 and 6 and that filtering by level gives the same output as before.